When an attachment is saved to disk and the host then asks for that file's MD5, the file is read back in full, even though its bytes were just written. For large attachments this wastes time and I/O. The digest taken during the write should be reused. A file that has changed since it was written must still be hashed from disk.

Today MaildirAttachment::SaveAsFile checks that the base64 is intact, then calls mail_->view().saveAttachment(at, path), which streams the decoded content to the target and returns nothing. The host's OpenSslDigest then has to reopen and hash the file to answer md5OfFile. The write already passes over every byte, so I have saveAttachment return the MD5 of what it wrote. Its contract gives 32 upper-case hex digits, or "" for a pipe or device. SaveAsFile hands that value to the session's WrittenDigests record through the mail item. The record belongs to the host and outlives the session. When no record is set, writtenDigests() returns nullptr and nothing is remembered.

The record, not this file, decides whether an entry is still valid. The tests expect it to stop answering once the file is appended to, replaced by a rename, or removed. For the "" case, I still need to check how remember treats an empty digest. One test should save each attachment and compare the remembered digest with a fresh hash of the file on disk. It should then append to one saved file and expect md5Of to return nothing.